Saving several settings of one INI section today takes one WriteString call per key, and each call reads and rewrites the whole file. For a group of related values, such as the sysex start, middle and end of a selection, that means repeated file rewrites and a window where only part of the group is on disk. Callers need a way to set several keys of one section in a single write, with the same per-key rules and result as writing them one by one in order.

WriteString does everything in one body. It loads the file and raises a write error if the file exists but cannot be read. It splits the content into lines, locates the section and key, builds the new text (a replaced line, a key added to its section, or a new section), and stores it. Any group of keys therefore costs one load and one store per key. I want to move the text-building part into a static WithValue that takes the content and returns the updated content. Then a WriteStrings method can load once, fold each pair through WithValue in the order given, and store once. WriteString becomes a one-entry call to WriteStrings, so both paths share one set of rules and cannot drift apart.

Folding key by key keeps the edge cases identical to separate calls. A repeated key ends with its last value, case-insensitive matching updates the existing line, line breaks turn into spaces, and keys missing from the section are appended. The header needs the declarations and an include for utility. A test should compare the bytes with the result of sequential WriteString calls and check that no extra files are left in the folder.